Several source files, including the assembly search and button handlers, have lines that run well past a reasonable width: long function signatures, loop headers, log calls and conditionals sit on one line. Short loop bodies and small functions are also crammed onto single lines, in no consistent way. The code is hard to read side by side and in review. All of it should follow one consistent layout with a narrower line limit, applied across the project. Behaviour, messages and output must stay exactly the same.

The assembly code works but its layout is uneven. The signature of chooseForGap, the loop header that walks ctx.index from lowerBound(from), the ternary that picks `to` in searchPass, the recordFragmentPages check, and the remark built for rows[0] in Button6Click each run far past about 100 columns. Meanwhile disableCommands is a whole function on one line. Neighbouring files have the same problem: a range-for with its body on one line in FragmentListView::fill, a one-line stable_sort lambda, and long EXPECT lines in the tests. Nothing enforces a width, so each line ended up however it was first typed.

I'd rather settle this once with the project's formatter and a single configuration than wrap lines by hand, because hand-wrapping drifts again with the next edit. So I apply it to every file at once, this one and the analysis, fragment list view and test files alike, so nothing is left half-converted. The layout I'm aiming for wraps at around 100 columns and breaks binary expressions after the operator, as in the `&&` chain in readNameFromRows. It aligns continued arguments under the opening parenthesis, puts a loop's body on its own line, and expands short function bodies such as disableCommands. Short `if (...) continue;` and `if (...) return ...;` forms still appear on one line after the reformat, so I have to confirm the configuration keeps those.

The main thing to check is that only whitespace moves. The risky spots are expressions where a new break could tempt someone to regroup terms. One is the log message in searchPass, where a parenthesised ternary picking between "find fragment" and the Chinese text is concatenated with std::to_string(r). The other is the remark, lostFileName plus ":" plus the page count times 8 plus "KB". In both the parentheses and operand order stay as they are, so the strings come out the same. The Chinese literals ("找到未确定碎片号", "本次找到碎片数量", "。二次查找完毕") count as several bytes per character, so the formatter may judge their width differently from how they look. That only affects where a break lands, and the literals themselves must not be split or altered.

The test file's include block gets sorted, which puts support/random.h after assembly/search_more.h. The using-declarations move too, with ownedPage now before PageBuilder. Moving using-declarations cannot change meaning. Moving an include can, if a header quietly relies on something an earlier include brought in. So after this I still need to build the tests and make sure search_more.h compiles without random.h before it. If it doesn't, the real fix is to make that header self-contained, not to pin the old order.

The same applies to the other reflowed sites, nearestMember's distance ternary, testCandidate's matchFragmentPages call, and runChainAnalysis's lowerBound clamp. They are rewrapped only, with their casts and comparisons unchanged. The `from > to` check, the loop bounds, `k < pfsPages`, `from <= id && id < to` and the `sizeKB() > 256` test all have to read exactly as before.

No new test is needed, since no behaviour changes. The existing suite is the check: the CombinationList command-enable tests, the CreateMdf padding and page-zero tests, and the assembly and analysis tests should all pass unchanged, because any difference would mean the reformat touched more than whitespace. It would also be worth running the formatter in check mode in the build, so new code keeps to the same layout.